When the tool restores a saved area of flash, it erases the unit whenever two agreeing reads show the area no longer matches. That erase also happens when the area is blank or only needs some bits cleared. Firmware sharing that unit gets wiped for nothing. The restore should erase only when the saved bytes cannot be reached by programming alone.

Today RestoreWhenChanged reads the current area and, if it differs from the saved bytes, passes `proven` straight to the write callback as its eraseFirst flag. So any confirmed difference leads to an erasing write. An area that reads blank, or that only needs bits cleared to reach the saved bytes, can be fixed with a plain program. Erasing it anyway costs the whole unit and whatever firmware shares it. The existing comment already weighs that cost for unproven reads. The same argument applies here, and the check just needs to cover this case.

I'll keep the `proven` gate and add a second condition: erase only when the current bytes cannot be programmed into the saved ones. That check is a new helper, ProgrammableWithoutErase, in a new kept_area_restore header. Programming can probably only clear bits, so the helper needs to return true exactly when no byte asks for a 0→1 flip. Doing the check inside the callback instead would spread it across every AreaWrite. Edge cases: a fully erased area needs no erase, and identical data means the early return has already happened. The ReadBackMatches verification at the end stays as it is. Tests should cover three things. A blank area or one needing only bits cleared gets eraseFirst false. An area needing any bit set gets true. An unproven read still gets false.